The plane shadow point only hands back the finished shadow position x, y, plus den. When den is 0 and the sun lies in the plane, x and y just keep their old values. Callers that need the direction the shadow runs off to infinity then have nothing to use. The raw projected quantities should be available without dividing, and place must behave exactly as it does now.

Right now place works out sin and cos of the hour angle, builds den through its output parameter and nx and ny as locals, and then fills x and y through let with cdiv(L * nx, den). It only divides when that can be done. Once den hits 0 the numerators are thrown away. That is a shame, because (nx, ny) at that point is the sun's direction projected onto the plane, reversed, which is exactly the direction the shadow escapes along. Anything drawing asymptotes or the far end of a shadow line needs that direction.

I'll move the den, nx and ny arithmetic into its own const method, project, with the same formulas. place will then call project and go on dividing as before. This keeps a single copy of the expressions and leaves place's behaviour unchanged, including leaving x, y alone when den is 0. Pulling nx and ny out of place through more output parameters would have muddied place's meaning, so a separate entry point is cleaner. Code that wants the far direction will probably have to be changed to call project; that still needs a look. A test should check that place gives the same results as before, and that project returns den of 0 with a nonzero (nx, ny) when the sun sits in the plane.